The preset browser benchmark on the 10,000-preset bank covers opening the browser, a search keystroke and stepping to the next preset. It does not cover a search keystroke while the favourites star is lit. That filter checks every row against the favourites list, so its cost could grow with the length of that list and nothing would show it. I want the benchmark to measure the same keystrokes with the star lit, once with a few favourites and once with thousands spread across the bank. It should also report how many rows match.

Right now `writeBank` builds the bank with two nested loops, one over folders and one over presets in each folder. It works out `n = f * presetsPerFolder + p` and writes each file's name and folder inline. The new benchmark needs to name specific presets as favourites, and it has to use the exact files the bank holds. If I copied that naming expression, the two copies could drift apart. So I am moving the path into a function of `n`, `presetFile (n)`, which puts preset `n` in folder `n / presetsPerFolder`. That is the same folder the nested loop gave, since `f` was `n / presetsPerFolder`.

With that function, `writeBank` becomes one loop over `folderCount * presetsPerFolder`. The file content stays as it was: the note, tags and drive parameter are built from `n` in the same way. The benchmark then turns chosen files into favourites through `bankKeyForFile`. That gives the same keys the browser and the index use, so these favourites line up with index entries the way real ones would. I am not hand-writing relative paths here, because the key rules reject some paths, for example those with a backslash or control characters. Going through the real function avoids keys that silently never match.

The benchmark, `BM_StarredSearchKeystroke`, takes the favourite count as its argument and spreads the favourites evenly with `i * presetCount / favouriteCount`. With 2000 favourites, every fifth preset is starred. That keeps favourites in all folders instead of bunching them at the front of the walk. Each product in that expression stays well inside `int`. I run it with counts of 20 and 2000. The small count shows the floor. The large count is where a lookup that walks the whole list per row would show up: each keystroke checks thousands of rows against thousands of keys. Elsewhere, favourites are moving to a hashed, case-insensitive set. This benchmark is how I confirm the starred filter no longer grows with list length.

For setup, the benchmark saves the keys with `saveFavourites`. If that fails, it calls `SkipWithError` and returns early, so it never times a search against the wrong list. It then calls `reloadFavourites` on the browser and sets `favouritesOnly`. The loop alternates between "warm pad" and "warm pa", the same keystrokes as `BM_SearchKeystroke`, so the two results can be compared. Each round runs `runSearch` and passes `matchCount` to `DoNotOptimize`. Afterwards I record `matchCount` as a "matches" counter, which makes it obvious if the filter lets everything through or finds nothing.

Cleanup matters because the fixture is shared. After the run I leave search, clear `favouritesOnly`, save an empty favourites list and reload it. Without that, the step-next benchmarks and any later run would inherit a lit star and thousands of favourites. The early return after a failed save leaves the flag untouched, so nothing needs undoing on that path. I also update the file's opening comment to mention the starred keystroke, and include the favourites header.

The benchmark asserts no timings and no match count; it only reports them. The correctness side belongs in unit tests. One should check that index entries carry the same key `bankKeyForFile` gives, including paths with non-ASCII text, a backslash or a control character. Another should check that the star finds keys stored in a different letter case and drops a row at once when it is unstarred.